When a style image is requested at a size over the image size bound, the tile path is tried and refused before the code falls back to the label or the plain rectangle. One oversized request should produce a single log entry, not several, and should go straight to a fallback that still works.

Today StylesManager::styleImage always calls tileImage first, using the style's normal or highlighted image. It falls back to a text label or to solidImage only when the tile comes back null. When the scaled size is over the image bound, the tile attempt is probably refused and logged. The fallback that follows may then hit the bound again and log a second time, so one request makes duplicate noise. I will compute the scaled target size once with roundedProduct, in the same way solidImage already receives it. Then I check ImageLimits::allows(target) before trying the tile. If the size is not allowed, the code skips straight to the label or rectangle branch.

Checking in styleImage is simpler than changing tileImage's error reporting, and it keeps tileImage's behaviour the same for its other callers. The solidImage call reuses target, so both places use the same rounding. I still need to confirm that the text path and solidImage handle oversized sizes, and that each logs only once. A test should request an oversized styled image and assert a single log entry and a non-tile result. A second test should confirm that normal sizes still return the tile.